The library's public headers carry several test-only setters scattered among the real API: one caps the Bezier-form block size, one sets the first-pass slot count of the Legendre search, one sets the subdivision depth limit, and there are others elsewhere (the sweep limit, the line-intersection mode, the span-end feet switch, the fault hook). Each keeps its own file-static or extern global. Test knobs should stop cluttering the distance API header and live in one place that tests reach through a single interface. Library behaviour outside tests must not change.

In this header, three declarations exist only for tests. BSmdptlgslots sets g_first_slots, which BSmdptlgcv1 uses in place of 8 (n + 1) when it is positive. BSmdptbsblock sets g_block_cap, with 0 restoring 1,000,000. BSmdptsbdepth sets g_levels, with anything outside 1..50 restoring 50. Each setter declares its own state and its own reset rule. The fault hook, the sweep limit and the line mode each follow a different pattern again. Readers of the distance API have to skip past these, and every new knob adds another global.

My plan is to gather the knobs in one switches structure in core/test_support.h, which the base header is to include. The distance code then reads fields from it: first_slots, block_cap, depth and hook. Tests go through bstest setters. I could leave these exported functions in place and only reroute their bodies, but then the knobs stay in the public API, which is the clutter I am trying to remove. Reading a field costs about as much as reading the old global, so the unset default path keeps the same cost.

The defaulting rules must move with the state. A block cap of 0 means 1,000,000. A first_slots of 0 means 8 (n + 1). A depth outside 1..50 means 50. These checks now happen where the value is read, so a bad value simply never takes effect. The declarations go from this header, and every test caller moves to bstest::set_block_cap, set_first_slots, set_depth and set_global_feet. The existing tests should still show four things. A cap of 8 gives -13 and resetting it gives 0. Depth 2 cuts the search with -13. Three first slots find the same distance as the default. Forcing the global search for span-end feet gives the same distances as the fast path, and the flag is restored afterwards.